When the frame pushed to the water pass has a different format than expected, the pass skips the copy and logs "nothing copied". That message appears again on every frame and floods the log. It should be logged only once. The water must still draw.

Today the test WaterCastTest.AFrameOfAnotherFormatIsNotCopiedButTheWaterStillDraws pushes a frame in R16G16B16A16_FLOAT and casts once. It then checks that "nothing copied" appears in m_log and that the half-float output has 0 where the black reflection covers the liquid. With a single cast it cannot tell whether the warning repeats. The casting code probably emits the message every time it sees the mismatched format. In a running game that means one line per frame for as long as the mismatch lasts. The fix belongs in the cast code, probably a flag that records that the warning has already been given.

I will leave the pixel checks alone, so the fallback drawing stays covered. The test should cast twice. It should find the first "nothing copied" and then search again from first + 1, expecting no second match. The failure message should say it is logged once, not per frame. I still need to decide whether the flag resets when a matching format comes back, so that a later mismatch is reported again. Resetting it seems reasonable, but this test does not cover that case.